On a laptop-sized screen, the scoring console always ends up covering one team sheet's rows, so a scorer sees only one form whole during a game. Both forms should stay fully readable, every column visible, with the console sitting between them rather than on top of one.

Right now TeamSheetPair::layoutSheets puts home over the left half of the area and visitor over the right half. When the halves are just wide enough for the forms, there is no room left for the console. placeConsole then drops it over one sheet, and the screen test only requires that one sheet stays whole. I'll add a reservedMiddle_ width kept free between the sheets. When it is set, each sheet shrinks to (width - reservedMiddle_)/2 and is pinned to its edge, and the form is drawn smaller through TeamWindow's new fit-to-width mode. Only scaling keeps every column in view; scrolling across a narrow sheet would hide figures.

There is a floor: three fifths of sheet::kWidth plus the scroll bar. Below that the figures no longer read well, so the sheets fall back to their halves and the console covers one of them. Zero keeps today's layout. coveredAreas has to map form rectangles through toView, so the rectangles it reports match the scaled, scrolled drawing. The tests should check a scale of at least 0.6, no horizontal scroll, and that the console hides no row of either sheet.